When a client asks to change a setting it may not write, the warning puts the client-supplied key into the log exactly as it arrived. A key with a newline can forge a log line, and an escape sequence can disturb a terminal. The refused key should show up in the warning with its control characters made harmless.

TRegistryConfigWriter::SaveChanges goes through the parsed items in reverse. For each one that mayWrite rejects, it warns "Setting '%1' cannot be changed by a client; skipped" with it->FID passed straight into the text. That FID comes from the client's JSON, so a "\n" or an ESC byte ends up in the log line unchanged. The project already has a helper for this: LogSafeText, which today sits with the HTTP fetcher and turns Other_Control characters into "?". It also takes a maxChars argument. I would rather move it into a shared header than write a second copy here. The fetcher and the main window, which now logs a handed-over server name, need the same cleaning. Every call to the helper has to be checked against its signature once it moves.

The test should send two refused keys, one holding "\n[ERROR] forged" and one holding "\u001b[2K". It should expect exactly two Warn lines with those characters shown as "?". Because the loop walks in reverse, the second key's line comes first. The rest of each key, and the text around it, must stay as they were.